The template package reader can be made to do far more work than the file's size justifies. A crafted .docx can list thousands of parts that all point at the same stored record. Each one claims a tiny size, so the unpacked-size limit never fires, yet every read walks the whole shared block. Entries that overlap one another, or whose local header disagrees with the central directory, are also accepted. Such packages should be refused as a damaged zip entry. Reading the same part over and over should also stop once the total inflated is a few times the file's size.

Today the zip reader seems to trust the central directory on its own terms. Each record gives an offset, a method, sizes and a CRC. The existing guard against bombs reports UnpacksTooBig, so it probably works from claimed or produced output sizes. That leaves a gap: output can stay small while input work stays large. A deflate stream can be padded with thousands of empty stored blocks, each a few bytes that produce nothing, before a final stored block holding the real header XML. The claimed size is just that XML, and the CRC matches it. If five thousand header references, one per section, resolve to five thousand central directory names that all point at offset 0, every one is inflated in full. No output limit ever trips.

I don't want to solve this only by counting compressed bytes read. The deeper fault is that one local record serves several names. A well-formed package maps each entry to its own span: the local header plus its compressed data. So I will check that spans do not overlap. Sorting entries by offset and comparing each span's end with the next span's start should be enough. Any overlap is reported as ZipEntryDamaged. That catches the many-aliases case. It also catches the quieter one, where another part's local header is laid so that it covers the document's data. How the test fixture's hidesNext flag builds that layout is worth a look, but either way it produces overlapping ranges.

Along the same lines, the local header should agree with the central directory. A flipped bit in the local CRC field must be refused. That raises an edge case: entries written with a trailing data descriptor carry zeros in the local header. Those must not be refused, so the comparison should probably skip fields the general-purpose flag marks as deferred. I also need to keep zero-length and stored entries working, since an empty span must not count as overlapping its neighbour.

The overlap check does not cover a caller who reads one legitimate part many times. For that I will keep a running inflation budget on the archive object, tied to the input size, that every Read call draws from. A budget is simpler than caching inflated parts, which would hold memory for large parts, and it bounds work whatever the access pattern. The limit should be generous, a few times the file's size, so normal template processing that reads the document, headers and relationships once or twice never hits it.

Other code may need to follow. Any place that opens the archive and reads parts more than needed should be checked, so ordinary documents stay within budget. The error path should raise TemplateError with a suitable message.

The tests should pin down three refusals, all as ZipEntryDamaged: five thousand names sharing one padded block, two entries sharing their data, and a local header whose CRC differs. The shared-block case has to be built so that claimed sizes and CRCs are honest, which proves the refusal comes from the sharing and not from a size or checksum mismatch. A last check should open a small archive with a thousand-byte part and expect ten consecutive reads of it to throw a TemplateError.